Listing a ZIP archive level copies every entry: once into the cached listing and once for the caller. Sorting also runs while the lock is held, which a background import needs too. Large archives should list without these whole-listing copies and long lock holds, and stay correct when invalidated mid-listing.

Right now `ensureLoaded` sorts the freshly read entries while holding `mu`. It then copies the vector into `items` and returns the loaded vector by value. So every call from `GetDisplayRows`, `NavigateInto`, `GetItems`, `findLoaded` or `DeleteItems` pays for a copy of the whole level. Returning a reference to `items` would avoid the copy, but `invalidate` can clear the vector under a caller still iterating it. Instead I make `items` a shared pointer to a const vector that is never changed in place. Callers hold their own reference without the lock. `invalidate` just resets the pointer.

I read `sortColumn` and `sortAsc` under the lock, sort outside it, and take the lock again only to publish the list. `GetStatusLine` must now handle a null `items`. `GetItems` and `findLoaded` can no longer move entries out, so they copy each matching item. A test should pin down the sort order, zero counts before any load, and an `invalidate` racing a listing.